Several window tests each carry their own copy of a small helper that builds the path to a file in the examples folder from the test data location. Keep one shared definition instead, so the path rule lives in one place and cannot drift between tests.

Today this test file defines examplePath in its anonymous namespace. It cleans SCENEWRIGHT_TEST_DATA plus "/../../../examples/" plus the given name. At least two other test files have the identical function. If the examples folder or the test data layout ever moves, every copy has to be found and edited. I want to move it into a shared test header, showfixture.h, under a ShowFixture namespace. Each test then includes that header and says "using ShowFixture::examplePath" so the call sites stay unchanged.

I am importing the one name rather than the whole namespace. That keeps whatever else the fixture holds from leaking into these tests, and it sits next to the existing "using namespace WindowTesting". The shared version must return exactly the same cleaned path, or example files will stop loading. The other tests that carry the copy change the same way. The existing tests that open example files are enough to pin this down, so no new test is needed.